Shadow rendering spends too much time turning camera pixels back into world positions. The sun pass unprojects every visible pixel one at a time, and the lamps that follow do the same work again for the same frame. On large viewports this is a noticeable cost. The camera pixels' world positions should be computed once per frame, as cheaply as possible, and shared by every pass that needs them. The output images must not change.

Today FillEyeBuffer walks every pixel of the viewport. It recovers x and y from the flat index by division and modulo, zeroes the output slot, skips depths outside the open range 0 to 1, and calls the full per-pixel Unprojector operator for the rest. EnsureEyeBuffer sits in the anonymous namespace and only checks gFillUnProjectBuffer, so the camera pass is its only caller. FillSunMapWithPreRenderedGrid and GetViewingBoundsForSun each do their own per-pixel unproject. The row coordinate is constant along a scanline, so the inverse matrix's y and constant columns can be folded once per row. I'll add an Unprojector::Row that writes a whole row, with zeros wherever the depth is out of range, the unprojector isn't ok, or w is 0. FillEyeBuffer then becomes one Row call per scanline.

To share the result, I'll move the ensure logic out of the anonymous namespace as shadow::EnsureEyePositions, keeping EnsureEyeBuffer as a thin wrapper. The sun pass calls it first and copies from gEyeUnProBuf when the buffer was filled. Otherwise it falls back to per-pixel unprojection. Because it can now run earlier, it also returns early when gEyeUnProBuf or gCamDBuffer is null. It clears the request flag only after filling, so the lamps find it done. The viewing-bounds code uses Row into a scratch vector and keeps its own depth check.

A test should check that Row matches the per-pixel operator within float tolerance, including a non-zero viewport origin. It should check that out-of-range depths give zeros. It should also check that EnsureEyePositions fills once, clears the flag, and does nothing when either buffer is missing.